Numbers and dates currently follow the system locale. On a machine set to another language, amounts, percentages, decimal marks, date edits and calendars all look different from what a Portuguese user expects. The program should always show "1.234,50 €", "0,0 %", dd/MM/yyyy dates, and Portuguese month and weekday names. It should also accept amounts typed with thousands grouped, as they are displayed.

Today the main window sets DecimalSep from QLocale::system().decimalPoint(), so the separator changes from one machine to the next. Date edits and spin boxes take Qt's default locale, which is the system one. Amounts are formatted with scattered "0.00 €" literals that have no thousands grouping. I want one place that defines the program's locale as Portuguese (Portugal). It should set the default before any widget is built, fix DecimalSep to ',', and provide EuroFormat, EuroText and DateText so the due-rule warning and the receipt table stop carrying their own literals. The call belongs early in RunProgram, and the main window stops touching DecimalSep.

Once shown amounts are grouped, a user may copy "1.234,50" back into a field, so ParseAmount has to accept it. Grouping is only recognised when both '.' and ',' appear. The last of the two is the decimal mark. The part between the sign and that mark splits on the other character: the first group may be 1 to 3 digits, every later group exactly 3, and no group may be empty. Anything else is refused. A lone "1.234" stays a decimal. Tests should cover "1.234,50", "1,234.50", "-1.234,50", "12.34,5" (refused), and that EuroText gives "1.234,50 €".